When no exact gear set exists, the end-of-search summary names only the blocking primes. Part of the target may never get factored, and that leftover is silently dropped, so users can't tell a complete answer from a partial one. The summary should also carry that unfactored remainder. The benchmark that searches and prints must keep building and measuring the same work.

Today WindowPathSearchAndPrint builds a printer with ReportLanguage::English, runs the window search, and ends with a SearchSummary holding the found count, the exact count and the result of PrimesBlockingExactSets(exact, gears). That call returns primes only. Whatever part of the target could not be factored is lost before the printer sees it. The fix widens the blocking analysis so it returns the primes and the unfactored remainder together, and gives SearchSummary a fourth field. The benchmark then has to pass both through to End, and must use the renamed language enum type, whose English enumerator MakePrinter now takes.

I keep the blocking result in a local and move its two members into the summary. They are probably containers, and moving avoids copies inside the timed loop. Calling the analysis twice, once per field, would double the work being measured. The usual case, where the remainder is empty, still has to print as it does now. Tests should check that End prints a non-empty remainder. The printer tests that call MakeTablePrinter and the other SearchSummary call sites also need a look.